The fuzz target for record breakout and line pieces only covers the decoded path. It turns each piece's lines into text before cutting or measuring them. The checker can now take a line of Windows-1252 bytes exactly as the file stores it, but no fuzzed input ever exercises that path. If the byte path drifts from the text path, the fuzzer cannot notice. The target should also read each piece's lines as stored and require that they are the same lines the decoded walk gives, and that each one measures and cuts exactly as its decoded text does.

Today `ReadThroughPieces` maps the fuzz input into a memory file and cuts it into line pieces of `1 + Size % 13` bytes. It walks each piece with `ForEachPieceLine` and appends every `QStringView` line as a string, and the entry point requires the result to equal `SplitLines(DecodeText(bytes))`. `CheckMeasure` then runs `CutRecord` and `MeasureRecord` on each decoded line and requires that they agree on everything but the fields, the title and the form. The checker now has a second entry that takes a `QByteArrayView` of stored Windows-1252 bytes, reached through `ForEachPieceLineAsStored`. Nothing here drives it, so the byte-level cut and measure escape the fuzzer entirely.

I'll give `ReadThroughPieces` a walk parameter and call it twice from the entry point, once decoded and once as stored. Both results must equal the same `lines`, and the check that `piece.FirstLine == lines.size() + 1` stays in force for both walks. The per-line callback becomes a generic lambda branched with `if constexpr` on `QByteArrayView`. My understanding is that the as-stored walk hands back decoded `QStringView` lines when the piece cannot be read as single bytes, which is probably any UTF-8 input, so the callback has to accept both types. For a byte line it decodes with `DecodeWindows1252Into`, checks it, and appends the decoded text. That makes the list comparison itself prove that the stored walk splits and numbers lines like the whole file does.

For the per-line check I want the byte line judged against its own decoded text, not against a line taken from elsewhere. `CheckStoredLine` therefore cuts the decoded text as the reference, then cuts and measures the bytes. Both byte results must match the reference in everything a measure says. The byte cut must also have the same number of fields, with each `Start` and `Length` equal. That works because each byte is one character, so offsets line up one for one.

The "all but fields" comparison now serves two callers, so I'm pulling it out of `CheckMeasure` into `RequireSameMeasure` rather than copying it. While doing that I'm adding a title check. It compares `Title.data()` pointers rather than contents. The title is probably a view into the shared matrices, so both paths should land on the very same storage, and pointer identity is the stricter claim. I need to confirm that assumption holds for the byte path before relying on it. The unit test also compares `Form`. I'm leaving that out here for now and keeping the fuzz check to the fields it already covered plus the title.

Edge cases the fuzzer should now reach include bytes 0x80–0x9F, which decode outside Latin-1 and are where a byte-level shortcut could go wrong. They also include pieces of a single byte, lines split across piece boundaries, and inputs that are not valid single-byte text, where the stored walk must fall back cleanly. An empty trailing line and CR/LF handling come along for free through the list comparison.

Beyond this file, the unit tests for line pieces and breakout should gain matching coverage: both walks at several piece sizes, and Latin-1 lines with accented and high bytes cut as bytes and compared field by field. The header comment here also needs a sentence saying that a Windows-1252 file walked as stored brings the same lines, measured and cut alike, and `<type_traits>` has to be included for `std::is_same_v`.